When nothing has been saved yet for the data or document folder, the Settings dialog shows the program's own folder and its "dokument/" subfolder. That is wrong whenever the running session actually works from another place, for example folders given on the command line. The user then sees paths that are not the ones in use, and may save them by mistake. A never-set folder should show where the program really takes its data from: the logged-on session's data and document folders, or the program folder when nobody is logged on. Opening the dialog should also never leave the work status unbalanced.

Today the constructor of Settings builds its defaults from modMain::ProgramFolder() alone. The data box falls back to that folder and the document box falls back to that folder plus "dokument/". Those defaults only apply when GetUserSetting finds nothing under the DPATH section. So the visible problem comes up exactly for a user who has never stored a path but whose session points somewhere else. The logon code fills Session().DataPath and DocumentPath from the place it chose. Settings never asks the session, so the two disagree.

The fix is to let the session decide the fallback when it is meaningful. I treat a place as open when Session().CurrentUserNo is non-zero and DataPath is non-empty. In that case the data default is session.DataPath and the document default is session.DocumentPath. Otherwise I keep the old program-folder pair. Both conditions matter. The logon dialog clears CurrentUserNo to 0 while an attempt is under way, and undoes it when the versions do not fit. So Settings opened from the logon screen, or after a refused logon, probably still shows the program folder, which is right because no place has been taken yet. The DataPath check guards against a number without a path. I do not check DocumentPath separately; if the session ever has a data path but an empty document path, the document box would show empty. That is worth a look in the logon code rather than patching over here. A stored user setting still wins over any of these defaults, since the defaults only feed GetUserSetting's fallback.

While I am in this constructor, I also want to fix how it handles errors and the work status. It pushes "Load Settings" at the start and pops it at the very end. Anything that throws in between, such as reading a setting or wiring the boxes, skips the Pop and leaves the work stack one level deep. A scoped WorkScope object pops on every exit, so I use that instead of the paired calls. Display has the same shape around `new Settings`, so I put a scope around the construction there too. The cursor handling and showing of the form still come after it.

The try/catch blocks follow the same pattern that other files already wrap in small helpers, a reporting one and a quiet one. I am replacing those helpers with a shared ResumeNext. In Settings, the TranslateForm call and the config switch read become the quiet form. The comment that nothing is bound before logon is kept, because that is why the switch read may fail and why it then counts as off. Display uses the reporting form with "Settings.Display". The old catch there only caught std::exception; the shared helper probably reports other exceptions too, as the removed local helper did. That should be confirmed.

I need to include ResumeNext.h and SessionState.h. I also need to make sure ProgramFolder stays in use for the not-logged-on path.

A test should pin down three cases: with no stored setting and no logon, the boxes show ProgramFolder() and ProgramFolder() plus "dokument/"; with a logged-on session, they show the session's DataPath and DocumentPath; a stored value overrides both. A further check should confirm that the work status depth is the same before and after constructing the dialog.